The web console has no way to show what a past job looks like. Users want a preview picture for each job in history, made from the kept file and served as a PNG, with a clear not-found answer for unknown job ids. Separately, the service must still stop promptly on SIGTERM when many slow web clients are connected, rather than hanging until they finish.

The console can already find a job's file for reprinting. Reprint looks up the history row by id, prefers the kept path when it is a regular file, falls back to other sources except for network jobs, and otherwise checks the live queue. A preview needs the same lookup, so I am pulling it out into a JobFile helper that returns an optional path and fills copies only when the caller asks for it. Reprint and the new preview endpoint then share one lookup and cannot disagree about which file a job has. The preview route answers image/png for a known job and 404 for an id such as 999999. The rendering itself probably belongs in a separate JobPreview unit rather than in the console.

For stopping, each listener thread gets a promise that is set when the thread ends. Shutdown can then wait with a bound instead of joining blindly behind slow connections. In the upload test I am checking the preview's status, the PNG signature at the start of the body, the Content-Type header and the 404. In the fifty-slow-clients test, after the good client's print has finished, I am sending SIGTERM and expecting exit code 0 within 20s, and printing how long the stop took.